The engine zero-fills the per-pixel region map every time it segments an image. That is tens of megabytes per image, and the watershed flooding overwrites every entry anyway. Drop that wasted fill so large images segment faster, with identical region results.

Today EngineState::RegionMap is a plain std::vector<int32_t>. Sizing it to pixelCount value-initialises every element, which touches the whole buffer once before the flooding writes each entry again. The large-buffers header now offers UninitialisedAllocator, which default-constructs elements without a value. I'll give the map a named alias, RegionIndexMap, in the engine state header so every holder agrees on one type. An ad hoc raw array would lose resize, assign and range iteration, which other code relies on. The explicit resize(n, 0) in the test helper still zero-fills, which is what that helper wants.

The allocator changes the vector type, so it no longer compares equal to std::vector<int32_t>. The watershed test and the segmentation comparison need element-wise comparison. Copy assignment from a plain vector needs assign. The cut module's RegionPartition should adopt the alias so the map passes through without conversion. Regression tests that compare whole region maps should still pass once they compare element by element.